Two setups still trip up the connection check. If someone opens VELD.INI in Notepad and saves it as "Unicode" (UTF-16), the system should read it exactly as Windows' own INI routines do. A file holding only the byte-order mark and a line end should still be reported as empty. Second, when the engine can only read a database, because its disk is mounted read-only or the server's Firebird lacks write permission, the user should get a clear Portuguese explanation and be told whom to ask.

The StatusConexao tests already cover an openable database, a missing one, and a list of failures whose causes must read as specific Portuguese sentences. None of them covers a configuration file saved in UTF-16. None covers a database the engine can open for reading but not for writing. The reader probably treats VELD.INI as 8-bit text. A UTF-16 file then turns into interleaved NUL bytes, so no section or key is found, even though Windows reads that same file without trouble. A read-only database probably ends in a generic failure cause that says nothing about the disk or the permissions.

The test should go through what the program really calls: LerVeldIni, ProblemaConfiguracao and StatusConexao. A unit test of the INI class alone would not prove that the whole path works. I take the installation's own configuration, change its line ends to CRLF as Notepad writes them, and save it with test::Utf16File in both byte orders under SCOPED_TRACE. ProblemaConfiguracao must then return nothing, and both the accounting database and the ZUQ_PCASP database must connect. Printing causa on failure keeps a broken run readable. I then write just the mark and a CRLF. That must give the "está vazio" message with the file's path, because a BOM must not make an empty file look non-empty.

The INI layer has to decode both byte orders, including characters outside the first plane. Writing a key back must keep the mark, the encoding and the line ends. Bytes that are not valid UTF-16 must never be rewritten. That work lives in the INI code and its own tests. The analytics first-use test also needs a look, because it writes keys into this configuration and must leave a Notepad file in UTF-16.

For the read-only case, chmod is the obvious tool, and the start-up tests already use it with a "nobody" user. But chmod tests user permissions, and root ignores mode bits. A read-only mount denies writes to everyone, which is the situation I want. So I bind-mount the database folder onto itself and remount it with "remount,bind,ro". If the first mount fails, the environment cannot mount and the test skips. A small guard unmounts the folder in its destructor, so an assertion failure cannot leave the folder read-only. I need QFileInfo to get the database's folder.

The embedded engine and a server describe the same fault differently, and the advice differs. With the embedded engine, the message names the disk mounted only for reading and sends the user to the computer's administrator to remount it for reading and writing. Through a private server, with the "Servidor" key set to localhost and its port, the message must say that the server's Firebird can only read the file. It names the path as the server sees it, via server.database, and asks the server's administrator to grant write permission. Telling these cases apart from a plain "sem permissão" is the job of the cause classification in StatusConexao.

The tests should pin the exact message texts, because they are what the user reads. They should cover both byte orders and the case where the mark and a line end are the only content, and they should reset SetProgramFolder at the end so later tests are not affected.